A damaged internal file header can claim a huge uncompressed size, for example a table list saying 1,000,000 bytes on a small database. The checker then sizes its work and memory by that claim instead of by the file itself. Such a header should instead be reported as a problem for that file, naming its size, and the check should stay proportional to the number of pages.

Right now `readEntries` calls `readContent`, which reads the first page of the chain and loads `stored`, `uncompressed` and the algorithm from the header. The only bound on `uncompressed` is apparently the existing test against what `stored` bytes can hold. With compression enabled, that bound still lets a made-up size like 1,000,000 through. The content then gets sized by the header, not by the database. Since every entry names a file of at least one page of its own, a list can never hold more than `m_total` entries. So `m_total * entrySize` bytes is a real ceiling.

I'll give `readContent` a `most` parameter. If `uncompressed` exceeds it, it reports "<label>: its size of N bytes holds more entries than the file has pages" and returns false. `readEntries` then marks the file unreadable, as it does for other failures. I compute the product in `int64_t` so that a large page count cannot overflow. Putting the limit in the caller keeps `readContent` generic, because only the caller knows the entry size. Any other callers of `readContent` need a look and must pass a suitable bound. The test should corrupt the table list's uncompressed size to 1,000,000 with algorithm 2 and expect exactly that message.